When a C module library lacks initializeDll, the warning for the missing symbol has the loader's dlerror text glued onto it. That makes the Warn line vary by platform and hard to match. The warning should carry only its fixed text, and the loader's message should still be logged, on a separate line.

Today LoadCModuleLib calls dlsym for "initializeDll", reads DlErrorText(), and on failure logs one Warn line: "can't find symbol fcn! " with err appended. The old test only asks that the log contains the prefix, so it cannot tell whether the Warn entry holds the bare text or a text with a platform-specific tail. I want the Warn line to hold just the fixed text at MH_POS. When err is non-empty, the dlerror text goes to a separate Info line prefixed "dlerror: ". When err is empty and only init is null, there is no second line. Alongside this, CloseLib's dlclose error is tagged with MH_POS_AS("LoadCModuleLib"), since that is the caller that matters.

The test splits the log into lines. It looks for a line that has ",Warn ,[" and also "],can't find symbol fcn! [LoadCModuleLib|CModuleMgt|". That confirms the message ends right before the call-site bracket, with nothing appended, and that the site is named correctly. A separate check requires that "dlerror: " appears somewhere in the log.